The sales rankings (by item and by customer), and the breakdowns of one ranking row, merge names that are really different. A stored 厂商地址 or 配送物品 whose bytes are not valid GBK decodes with a replacement character. Two such names can therefore read the same ("K?") and end up summed into one row, mixing their figures. Names should be compared by what is stored, so each stays its own row with its own totals. Rows should still show the decoded text. The amount column should also keep very large sums at their full size.

Today SalesRankingBuilder::add takes the decoded text of each record: `record.item` cut at the first "/" for the sole ranking, or `record.party` for the customer ranking. It groups on that QString through `m_rowOfKey`, a QHash<QString, int>. Decoding is lossy. Any byte sequence that is not GBK becomes U+FFFD. So 4B FE and 4B FF both turn into "K" plus a replacement character and land in the same group. The comparison is exact, but it is exact on the wrong thing. SalesFigures now carries `partyBytes` and `itemBytes`, the stored forms, and those are what the grouping should key on.

I'll make the hash key a QByteArray and keep the shown text separately in Group::key. Both public entry points then feed one private routine that takes the bytes and the text. For the byte entry I decode only when the key is new, because an existing row already has its text. The QString overload of addToKey stays for callers that only hold text. It should land in the same bucket as the stored bytes of that name, so I encode it to GBK. A string with no GBK form can't be any stored bytes. I give it a zero byte followed by its UTF-8 so it gets a key of its own, since no stored text holds a zero byte. The alternative, keeping a QString hash and adding a byte-keyed side map, would mean two lookups that can disagree. One byte-keyed map is simpler.

The sole ranking still needs the item number cut from the stored bytes. I add an itemNumberOf overload on QByteArrayView that mirrors the text one: an empty item gives nothing, no slash gives the whole value, and "/x" gives an empty number. Cutting at a raw '/' byte is sound because 0x2F is never the trail byte of a GBK character, so the cut can't split a character.

Callers need the same treatment. The breakdown builder should pass `partyBytes` or `itemBytes` to addToKey. The counterparty reply should dedupe on `rawText(party)` bytes and decode only when it emits a row. Otherwise the lists disagree with the rankings on how many names exist. The row-selection test in the breakdown still compares decoded text against the chosen name, and it probably needs its own look later. While in takeRows I also replace `QString::number(integerPart(group.amount))` with the whole-number text helper. The intent is that sums beyond the 64-bit integers go out with their real size and sign.

Tests should pin two things. First, a table patched so two names differ only in non-GBK bytes (4B FE vs 4B FF) gives two rows, each shown as "K?" with its own figures, in both the rankings and the counterparty reply. Second, huge quantities and amounts, such as 2^130, come back digit for digit in the customer and sole rankings and still order by value.